The window-system layer now lives in its own subdirectory and uses its own names. Geometry types are no longer MFC-style, cursor shapes are no longer Win32 IDC values, and the modal dialog list has a new name. The scripted test driver has not caught up, so it no longer builds.

A second problem: when a key carries both a virtual key and a character, the driver and the terminal backend each guess, in their own code, whether the character should follow the key press. That decision should belong to the input layer, so that every front end types text the same way.

The driver pulls in the window-system headers through parent-relative paths, such as the clipboard, edit control, menu, window manager and input router headers. Those headers now sit under a window_system directory, so every include has to name that subdirectory. The same move renamed several things. Geometry is Point and Rect rather than CPoint and CRect. Cursor shapes are compared against kCursorHand and kCursorIBeam instead of IDC_HAND and IDC_IBEAM. The window manager exposes its open dialogs as Dialogs() instead of ModalStack(). The SDL backend, the terminal backend and the terminal painter need the same include and type updates, so I am doing them together.

Each rename in this file is mechanical, and I want to keep the behaviour the same. ToScreen still adds the client origin to a client point. ControlPoint still returns a point inside the edit text when there is an edit control and the index is non-negative, and the client centre otherwise. The drag command still computes "outside" as ten pixels past the client width. The cursor command still answers "hand", "ibeam" or "arrow". The dialogs command still joins template ids with single spaces. I should check that Dialogs() returns them in the same order ModalStack() did. A test script compares that string, so a changed order would show up as a failure that has nothing to do with the rename.

The key-press path is the part that changes behaviour. Today QueueKeyPress sends KeyDown(vk). It then sends Char(ch) only if KeyDown reported that nobody used the key, or if vk is zero and KeyDown was never called. TerminalBackend::PressKey has the same two lines copied in. The result is that each caller decides whether a character follows from a boolean, and that boolean says little about what the focused control wants.

The input layer can now take the character together with the key. So both callers will pass ch into KeyDown(vk, ch) whenever vk is non-zero. They will call Char(ch) on its own only when there is no virtual key at all. One alternative is to keep the boolean and fix its meaning at each call site. That would keep the rule copied across front ends, and the SDL path would probably need a third copy. Putting the rule behind KeyDown gives one place to get it right.

The modifier handling stays as it is. KeyDown is still called with just the modifier key for shift, ctrl and alt, so the one-argument form presumably still works, probably through a defaulted character. I need to confirm that.

Some edge cases need attention. A key with vk set and ch zero should behave exactly as before. A character with no virtual key should still reach Char. A key that has both should now produce its character exactly once, or not at all if the input layer swallows it. It must never produce the character twice, and it must not lose it when a handler only peeks at the key. Ctrl and alt combinations matter most here. Earlier, an accelerator that returned "unused" could leak a stray character into an edit control. KeyUp still follows only when vk is non-zero, and the modifiers are still released in reverse order.

A test should pin down a few things. Typing ordinary text through the driver should fill an edit control with exactly that text. Enter and Escape should act on the dialog without inserting anything. A ctrl-letter shortcut should run its command and leave the edit text unchanged. The cursor, point, drag and dialogs commands should give the same answers as before the renames.